In the TEM panel's ribbon, the Beam Shift and Move Stage groups each have two buttons labelled "X" and two labelled "Y". The only thing that separates left from right, or up from down, is where the button sits around the step edit. Each button's picture is also drawn from the first letter of its label, so the two X buttons look exactly alike, and so do the two Y buttons. Users cannot tell which way a button will move the beam or the stage without trying it. Each of these eight buttons should show which way it moves, and every other ribbon button should look as it does now.

At present the ribbon description builds the Beam Shift and Move Stage panels from plain Button calls. Within each panel the left and right buttons both carry "X", and the up and down buttons both carry "Y". As I understand it, a button's picture is the first letter of its label. Both members of each pair therefore look the same, and only their position around the step edit hints at their direction. A user moving a stage by large steps can easily press the wrong one.

I do not want to rename the labels. Other code looks buttons up by panel and label, and the existing test for repeated labels relies on "X" and "Y" staying as they are. So the picture has to carry the direction instead. The element gets a RibbonIcon field that defaults to Initial, which keeps the current letter picture. A second Button factory takes the icon directly. In this file I add a small Arrow helper, beside the existing Button, Edit and Separator wrappers, that forwards to that factory. I give it a one-line comment explaining why these buttons need arrows. Each move button then names its arrow: BEAML and STAGEL point left, BEAMR and STAGER right, BEAMU and STAGEU up, and BEAMD and STAGED down. Everything else in the panels stays the same, including the step edits with their widths and default text and the separators.

One choice to watch is the mapping of Y to screen direction. STAGEU and BEAMU get the up arrow, matching their IDs, and the D buttons get the down arrow. No other button should get an arrow. Focus, Intensity and Stage Z Height keep Initial, even though Z has "Up" and "Down" buttons, because their labels already say which way they go. The wx side still needs a look: the code that draws a command's picture must honour the icon and draw an arrow for the four arrow values.

A layout test should look up each of the eight IDs, check its icon, and also count every element whose icon is not Initial across all categories. That count must equal eight, so that no arrow appears anywhere else by accident. A rendering test should weigh the white pixels of each drawn arrow around the centre. The heavier end, which is the head, must lie on the side the arrow names.